The recorder's main window still runs with its subsystems unplugged. The level meters are black placeholders, the scheduled start and stop never fires, and the mixer is never started or asked for its sources. Shows are not loaded at start-up, not saved on exit, and cannot be opened by dropping a file. The ".cia" file type is never associated. Each of these waits on a hook that nothing fills, so the program looks complete but does not record as designed.

The window should own these parts and wire them to its controls, so that one start-up and one shutdown sequence run everything in the right order. A failed mixer start should end the program without saving anything. Closing the window or dropping a file before start-up has finished must do nothing harmful.

Today `MainWindow` exposes a `WindowHooks` struct and runs each hook through `call()`, which skips an empty one. `startUp()` applies the defaults, then calls the hooks for associating the file type, starting the mixer, initializing sources, clearing the meters, loading the current show and selecting it. It also fills File1 itself from the configurations folder with `QDir`. `clockTick()` hands the moment to `scheduleTick` if one is set. `closeEvent` stops the recording and then calls the monitoring and save hooks. Picture1 and Picture2 are plain black widgets, and Picture3 and Picture4 are hidden empty widgets.

The meter, monitoring, mixer, schedule and show modules now exist, so the hooks are only indirection. I could keep `WindowHooks` and fill it from the program's entry point. That would spread the start-up order and the lifetimes across two places, and any hook left unfilled would fail silently. Instead the window will own each subsystem and call it directly, and `hooks_`, `call()` and `refreshShowList()` go away. The show panel takes over the list, the loading, the saving and the dropped files.

Construction order matters. The recording controller comes first. Next come the meter poll and monitoring, which need Picture1 and Picture2 and Timer2, Timer3, Timer4 and Timer8. The show panel comes last, because it reads the controls and services. `RecordingSources` can only exist once the mixer has started, so it is created inside `startUp()`. Every hook that reaches `sources_` before then has to check for null: the recording hooks for source selection and source name, and monitoring's hooks for the recording selection and the input level. The controller's other hooks call `monitoring_`, `meters_` and `shows_` directly, since none of them runs before start-up. The webcast address and the default input level of 50 move into a held-settings struct that the sources read, instead of being pushed into the controller and the slider.

For the meters, Picture3 and Picture4 become hidden labels that hold the drawn meter image, so they must be built before the panels. The two live `LevelMeter`s copy their bars from Picture3's pixmap. The schedule check is built in the constructor with callbacks to the recording controller. Each tick passes it the epoch seconds and a schedule read from DTPicker1, DTPicker3 and the weekday boxes. The clock is started through a `SecondTicker` rather than `timer1->start()`, so the tick stays aligned just after each whole second.

Edge cases. A close before start-up succeeded, including after a mixer failure, must not stop monitoring or save a show, so a `startedUp_` flag guards both `closeEvent` and `dropEvent`. `dragEnterEvent` simply accepts any URLs. On shutdown the show panel first cancels any name being typed, so that a late focus loss cannot save after the final save. Mixer errors go to `services_.mixerErrors` if it is set, and otherwise to a critical message box. File association uses the optional desktop service and ignores failures. `showMessage` still uses `kProgramTitle`, so that constant has to be visible from the header once the local definition is dropped.

The tests should move to a shared window fixture. They should check that Picture1 stays 10 by 75 pixels, that Picture2 is a `LevelMeter`, that Picture3 and Picture4 stay hidden, that Combo5 starts empty and is filled at start-up, that a failed mixer start returns false and saves nothing, and that closing or dropping before start-up leaves the shows untouched.